Two GUI source files each define their own private helper that turns a palette index into a QColor. One is the dialog file that draws colour swatches, the other is the document window that colours its boxes. The two copies can drift apart. There should be one shared palette-index-to-colour lookup used by both, with the same clamping behaviour as today.

Right now this file has a file-local PaletteColour(int index). It reads settings::kColourPalette, clamps the index with qBound into the range 0 to size minus one, and builds a QColor from the entry's red, green and blue. drawSwatch uses it twice: once for the inner fill and once for the frame pen, which is index 0 when focused and 14 otherwise. DocumentWindow carries a copy of the same function body for setBoxColours. Keeping two copies invites one of them to change alone, for example in how it clamps. I'll move the helper into a shared gui/Palette.h as paletteColour, lower-camel to match other free functions like drawSwatch. Both files will include that header and drop their local copies.

The shared version must keep the qBound clamp, so out-of-range indices still fall back to the first or last entry. The header probably needs its source file and a build-system entry, which I still need to check. A test should pin down that index 0 and the last index return the palette's RGB exactly. It should also check that a negative index and one past the end clamp to those two entries.